The fake Harborly test service has no support for single-file uploads. That means the client's upload of one file (hash check, presigned or form upload, confirm) cannot be tested end to end. Tests need to choose which upload route the service offers, and then check what bytes arrived and what commit each library file ends up with.

Today the fake's header exposes knobs for accounts, web sign-in and transfers, with liveness reports and malformed batch entries as the latest additions. Nothing covers the check-hash, upload-url, upload-blob or confirm-upload endpoints the client now calls. The upload pipeline tests need to steer every route. Check-hash can include a presigned URL in an upload_required verdict, or upload-url can supply one, or it answers with an empty URL, which means a form upload. So I'm adding setPresignedUploads with two independent flags rather than a single mode enum. That way each combination can be driven.

For assertions I'm exposing formUploads(), uploadedObject(oid) for bytes from either path, and commitOf/setCommit so a test can seed a base commit and check what confirm records. commitOf returns an empty string when the file has no commit. There is one wrinkle: cpp-httplib parses multipart bodies and keeps no raw bytes. So I'm disguising the form type in a pre-routing handler and restoring it in the request log, which keeps the byte-exact form check possible. Tests should pin the exact form body and each route's request sequence.